When the word search can't fit every word, the shortfall panel says how many it managed but not which words were dropped. So the teacher has to compare the list with the grid. There is also a second problem. After the fill, a word may still read twice, either because the hidden text spells it or because no layout kept it apart. Nothing warns about this, so the puzzle silently has two answers. The panel should name the left-out words under its message. After filling, it should name any words that read twice, in the interface language.

Today MakingFinished puts the shortfall text into label6_, draws the waiting puzzle, and raises picture2_. Its OK button always hides the panel and calls FinishPuzzle. The panel has no room for anything beyond the one bold heading. FinishPuzzle enables the print/export/save commands and ends there, with nothing to say about repeats. The crossword window already shows its named words in a second label under the heading, and that label's construction can probably be shared through a helper such as MakeNamedWordsLabel. The word search panel can then get a label7_ the same way, with the panel made taller and the OK moved down.

The panel now has two uses, so I plan one ShowReport(heading, words, finishOnOk) rather than duplicating the raise/show/focus code. The OK handler must call FinishPuzzle only for the shortfall. For the repeat report the puzzle is already finished, so OK should just close the panel. A flag consumed with std::exchange covers both cases. When there are no words, label7_ is hidden and label6_ grows to fill both heights. This matters because the repeat report puts its words in the heading itself.

NamedWords converts the generator's words from the active code page to UTF-8. It then joins them under a catalogue caption, so the French label keeps its non-breaking space before the colon. I still need to check that LeftOutWords and RepeatedWords exist on the generator and that the catalogue has both captions.

Tests should pin down three things. The shortfall label must list exactly the unplaced words. A hidden text of repeated "cat" must produce the repeat panel in English and French. Its OK must only close the panel.